The dump mode is stored as free text, and the code compares it with "Numérique" in several places to decide between the numeric and alphanumeric dump. Any slip in that spelling or encoding silently picks the wrong dump or wrongly refuses the progress window. The mode should be a proper two-value choice. The text read from Param.txt should stay only as the label shown to the user.

Right now `context.dumpMode` is a QString. `Dump::activate` sets it to `kNumeric` or copies `param.mode`, then also copies it into `dumpModeLabel`. `MainWindow::watchDeviceOnce` does the same with `readModeLine(...).value_or(Dump::kNumeric)`. `openProgress` refuses whenever the label is non-empty and not the literal "Numérique". The dump code has its own private `Mode` enum. So the string-to-mode decision is repeated in several places. I'll move the enum into the context and put one helper in ParamFile that sets both the mode and the label from an optional first line. An absent line means numeric, labelled "Numérique". An exact match means numeric, and any other text means alphanumeric, keeping that text as the label.

In these tests, the main window test sets the mode through that helper. It skips the call when the mode is empty, so "no mode yet" still leaves the label empty. The dump-window check now compares against `DumpMode::Numeric`. The activation test should still confirm that an "Alpha" line gives alphanumeric. It should also confirm the label isn't re-read until it is cleared.